The scenario tests overlap. The case where a stored password no longer opens the file is checked in the local-query flow and again in the later-login journey. Several journey assertions only repeat what narrower tests already pin down: the backup's bytes, how many times the active certificate was fetched, how many times the browser opened. The save-dialog helper takes a confirmation that every caller sets to the password. I want each behaviour pinned once, where it reads most naturally, with less noise, so that a failure points at one place and the suites stay easy to read.

The long journey test covers applying, backing up, deploying, querying, changing the password, reloading, renewing and logging out. Along the way it checks several things that are really other suites' concerns. It compares the backup's bytes with the certificate file through `lib().util().getFile`. It checks that `count("activeCert")` is 1 after the cancelled renewal. It checks that `desktop.opened` has two entries after redeploying. The backup's permissions, the stored file name and the first browser opening stay, because they are part of the customer's view of the journey. The byte comparison and the call counts only make the journey brittle. They are probably covered where file writing and session calls are tested, but I still need to check that before dropping them.

The stale-password case currently sits in the local-query flow. There, `walk("stale query load:A123456789_S.pfx")` checks that the stored password becomes "A123456789", that the client table has 5 rows, and that nothing is said. The later-login journey already walks the same situation: `walk("apply stale")`, a second login, then loading the file. But it only checks what is said: kLoginDone, kDeployExplain, kImported. I will move the two substantive checks into that journey. It becomes the single place where giving the right password records it and fills the certificate table, and its comment will say so. The checks read the table from the `FakeMainWindow` used for the later login, not from the first view, because that window is the one the load dialog reports into. The flow's "nothing to propose" check does not carry over. After a login the deployment does follow, and the journey already pins that down with its own said() sequence.

I considered keeping both copies and only adding the journey checks. Two tests of one behaviour drift apart, though, and the flow test's real subject is that a local query finds records and asks for the file. That part stays.

The save-dialog helper `ScriptedSheets::savePfx` takes both a password and a confirmation, yet every call passes the same string twice. A mismatched confirmation belongs in the dialog's own tests, if anywhere. So the helper will write the password into both `txtPfxPwd` and `txtPfxPwdCfm`. The calls here become `savePfx("abcd1234")` and `savePfx("renew1234", chosen)`, keeping the optional location argument. Any other caller of the three-argument form has to be updated too, so I will search the project for them.

I will also read the client and server tables as `view.tables[...]` instead of going through `view.table(...)`, and do the same in the flows file. The fake view then needs to expose its tables that way, and I have to confirm it does before switching. Indexing a map with `[]` inserts an empty entry for a missing key. That only matters where a test expects absence, and none of these do: each one asserts a size or a content.

For the tests themselves, the journey should still assert the exact seven-row server table and the five-plus-browser-row local table. The later-login test should pin the recorded password and the 5-row client table on the new window, after the said() sequence. The no-default-path and desktop-template tests should behave exactly as before with the shorter helper calls, since the same password fills both fields.